The first tip, about building a playlist by dropping audio files, tells users they can drag "songs or whole folders" onto the list. That probably overpromises what dropping does. The wording should say plainly that users drag their songs, from any folder, onto the list.

Tips() returns a list of Tip entries. Each holds an image name, a title, a body line, two colours, an art function, a help link, an alt caption and a duration. The first entry, vorlyn-tips-1.png with DropArt, has the body "Drag songs or whole folders onto the list." That reads as though dropping a folder adds its contents. I still need to check how the playlist handles a dropped folder, but the tip probably should not promise it. The fix is copy only: the body becomes "Drag your songs from any folder onto the list." I am not touching the title, colours, art, link, alt caption or the 8000 duration.

The new sentence is a little longer. If the body text is drawn into the tip image, it may wrap differently, so I should look at the rendering and regenerate vorlyn-tips-1.png if it is built from these strings. The help page behind the link may still mention dropping folders, and it should be checked for the same wording. A test should pin the first tip's body to the new sentence so the folder claim does not come back.